Capturing the X11 desktop or a window quietly yields nothing when it fails. The caller gets a null image and cannot tell why. The window may be off-screen, the area too large, the pixel format unknown, the connection refused or broken, or the window may have vanished or been resized mid-read. A user can't act on a blank result. Every way the screen reader can fail should carry a short, human-readable reason. This covers setup and later row reads, including running out of memory during a read, which should fail that read rather than crash the program.

Today `ScreenReader::lazyImage` returns a plain `SharedImage` and gives back `nullptr` in three places. These are a bad area, a pixel layout that `layoutOf` can't describe, and a failure to attach shared-memory segments. Once the image exists, a failed row read just reports false through `withConnection`, and nothing records why. `grab()` likewise returns false when `windowPixels` finds no window or a differently shaped one. Callers such as `imageOfWindow`, `x11DesktopImage` and `x11WindowImage` are moving to `OrUnavailable<...>` with an `Unavailable` reason, so this function has to produce one too.

For setup failures I return `Unavailable` directly, with distinct messages. I split the area check in two. A non-positive width or height means the window is not on the screen. The oversized and out-of-range cases report the width by height that is too large. An unknown layout names `display->name`. For a failed `attachSegments` I don't invent text, since the display already knows what went wrong: I return `display_->failure()`. This keeps one source of truth for connection errors rather than guessing at them here.

Reads that happen later can't change the factory's return type, so the reader keeps a `failure_` string. The image gets an `unreadableReason` callback that captures the shared reader and returns that string. In `withConnection` I wrap `take()` in a try/catch on `std::exception`. Under a bounded address space an allocation can throw, and that should fail this read, not terminate the process, so I record "out of memory". If the read failed and nothing was recorded, I fall back to the display's failure reason. The existing handling after that stays as it is: on failure the read counts as done and `letServerGo()` releases the grab.

In `grab()` I only write a reason when the display itself has not failed. Otherwise a window-gone message would hide the real connection error, which the fallback in `withConnection` then picks up. A missing pixmap means the window is gone. A shape mismatch means it changed size before its image was read. Because `grab()` runs inside `take()`, its reason is already set when the fallback check runs, so it is not overwritten.

The header needs the new return type, the `failure_` member and `<string>`. The `Image` type probably needs an `unreadableReason` member, so that needs a look. Tests should pin down a few things. A zero-sized area gives the not-on-screen reason, and an oversized one names its dimensions. A window destroyed or resized between creation and read reports the matching reason through `unreadableReason`. A thrown allocation during a read yields "out of memory" with the grab released. A dead connection surfaces the display's own reason rather than the window-gone text.